Our tests cannot stop the service partway through and bring it back up on the same data directory with different options. We need this to check that raising the password hash cost upgrades accounts created under the old cost when they next log in.

Today `SetUp` creates the temp directory, sets `options_`, builds `app_` and starts it. `TearDown` stops the app, resets `client_` and `app_`, then drops the directory. Both steps are tied to the fixture lifecycle, so a test cannot swap options while keeping the database. I will split the start half of `SetUp` into a method that takes `ServiceOptions` and have `SetUp` call it with `TestOptions`. The stop half of `TearDown` becomes its own method, which `TearDown` calls before it resets `dir_`.

The start method stops any running service first. Because the stop code already checks `app_` before calling `Stop`, this is harmless in `SetUp`, where nothing is running yet. It also stores the new options in `options_`, so tests read the options that are actually in effect. The new test registers a user under the default cost and restarts with `hash_memory_bytes` set to 256 KiB. It then logs in and expects the stored hash to contain "m=256,".